When a device that the user has not accepted yet connects and announces that ARlog is available, that announcement is dropped. If the user then accepts and involves the device while it is still connected, nothing follows. The device never receives the project's local server address, and its ARlog availability is never reported, until it disconnects and connects again. Accepting a connected device should behave as if its session had just opened. It should get the server address right away, and the ARlog availability it announced earlier should count, without the user having to reconnect it.

Today the server address goes out in only one place. In `onConnected`, if the peer is already involved, `sendLocalServer(currentLocalServer())` runs. A device that is accepted and involved after its connection opened never passes through that path. In `handleReceivedData`, a message from a device that is neither involved nor accepted is logged and returned on at once. So an "ARLOG AVAILABLE" the device sends on connecting is gone for good. The device has no reason to send it again, so the app never learns its status in that session.

I'll gather the "session begins" work into one greeting per connected, involved device, reached from two places. The first is `onConnected`, as now. The second is a response to `AppPeerList::listChanged`, which walks `involvedPeers()` and greets each one the session reports as connected. Because `listChanged` fires for many reasons, a plain re-send on every change would repeat the address over and over. So I keep a `greeted_` set and greet each id only once. The set must be cleared when the session stops. It must also drop an id when that peer disconnects, so the next session is greeted fresh. That means `callbacks.disconnected` stops being a bare `&onDisconnected` and becomes a lambda that calls `onDisconnected` and then removes the id.

For the lost status, I don't want to replay every message dropped from an unaccepted device. Accepting a device should not make old data it pushed suddenly arrive. Only the availability announcement describes a lasting state worth keeping. So, on the dropping path, I parse the message. If it is an EXECUTE whose unarchived command equals "ARLOG AVAILABLE", I store the message together with the sender in a hash keyed by id. Each new one replaces the old, so only the last is kept. The `error` string moves above the check so both parse attempts can use it. When greeting, I take the held entry out and pass it to `handler_` if one is set. `take` returns a default pair when nothing is held, so I compare the stored peer's id with the id being greeted before acting on it.

Some edge cases need care. The greeting handler must do nothing when there is no session. A peer that is involved but not connected must not be greeted, so I check `session_->isConnected`. `onConnected` must not send twice if `listChanged` already greeted the peer, and the set covers that.

The test should take an unknown device that has announced itself and set a local server on the project. Involving it before acceptance must leave it not connected and with no commands. After `accept` and `involve`, it should receive exactly "LOCAL SERVER = " followed by the address. The handler should then see exactly one message, of type EXECUTE.